The grid window's table description spells out the catalogue's database alias and table name as the literals "pellory" and "pelloryfont.DB". The data layer has its own notion of where the catalogue lives, so the two can drift apart without anyone noticing. The window's description should take the alias and table name from one shared place. Separately, this file keeps its own small helper for registering component classes by name. Class registration should go through the shell's common way of doing it, so every window registers classes alike.

Today Cursor() builds the TwwTable description with DatabaseName set to "pellory" and TableName set to "pelloryfont.DB", both as string literals. Anything else that needs the catalogue, probably the data layer and any tooling, has to repeat those strings. I want one source of truth, so I'll include the catalogue header from the data layer. Then I'll build both values from its constants, data::kCatalogueAlias and data::kCatalogueTable, using QString::fromLatin1. That implies they are plain char strings. The ReadOnly and ControlType entries stay as they are. I still need to check that those constants hold exactly the current values, or the stored description changes meaning.

The file also carries an anonymous-namespace template, AddClass<T>. It wraps shell::ComponentClasses::Register with a lambda that does new T(c). Other windows probably have their own copies. The shell now offers a templated Register<T>(name) that does the same job, so I'll delete the local helper. RegisterGridWindow will then register TwwDBGrid, DescribedDataSource (as "TwwDataSource") and DescribedTable (as "TwwTable") through it directly. This goes with the move of DescribedTable and DescribedDataSource to static property tables in place of hand-written SetStoredProperty chains. The templated Register probably relies on that shape, so TwwDBGrid needs the same conversion.

Edge cases: RegisterGridWindow may run more than once. The check for "TForm3" in DescriptionRegistry stays. Class registration was already unguarded, and I'll check that Register<T> tolerates repeats. A test should confirm the created TwwTable receives the catalogue alias and table name. It should also confirm all three class names still resolve to working constructors.